In a continuous chain of spans, the positive-moment flexure table prints an Mr/Mu of 0.00 under "(>1)", unmarked, at the pier side of the current span's girder (its left bearing when span 2 is current). At that row the moment in the positive group is hogging, so there is no sagging moment to divide Mr by. The 0.00 reads as a flexural failure, which is misleading. That row should print "--", as an end bearing that hogs over its overhang already does. The hogging there should still be checked with the deck bars in the negative-moment table and show its real ratio.

The strength report has a positive-moment and a negative-moment flexure table. Each row ends with Mr/Mu. At an end bearing that hogs over its overhang, the positive table already prints "--" because there is no sagging demand there. The pier side of a girder in a chain is a different case. With two spans and span 2 current, the left bearing of span 2's girder hogs in the Strength I positive group too: m_aMuFlexure at kStationLeftBearing, kStrengthIPositive, is negative. The stored positive ratio stays 0.0, and the table formats that as "0.00" with no mark, so it looks like a failing section.

The cause, probably, is that the "no demand, print --" decision keys on the station being an end bearing over an overhang, not on the sign of the demand. The pier side of a chain's bearing never takes that path. I want the decision to ask whether the row has a demand in its own group: a sagging moment for the positive table, a hogging one for the negative table. Any station that hogs in the positive group then prints "--", whatever the girder's geometry. I expect to route this through the flexural-strength code, using the row-demand predicate the test calls as FlexureRowHasDemand, probably declared in flexural_strength.h, so the report and the checks agree.

One alternative is to compute a positive-table ratio against the hogging moment. That would be wrong. The negative table already checks the hogging at that station with the deck bars. I keep that check and keep its ratio, Mr divided by minus the kStrengthINegative factored envelope, unchanged. Another alternative is to print a blank cell, but "--" is what the end-bearing case already uses, so the two stay consistent. The stored positive ratio can stay 0.0; only the way it is reported changes.

The edge cases are the shape of the girder past the right bearing, the report form and the units. I want the end past the right bearing both short (0.5 ft, with the pad offset matching) and long (10 ft), so neither the pad nor an overhang on the far end decides the outcome. The short form may leave the pier side's row out of the positive table. The long form prints it, as location "0.00". The pier's "(CL of ...)" line is a label, not a data row, so row scanning must skip it. Metric output must not change any of this.

As far as this file goes, the only other change is including flexural_strength.h for the predicate. The report code that prints the marks probably needs to use the same predicate, not its own station test. That still needs a look, so the overhang case stays on the same path.

The test loops over both end lengths, both forms and both units. It asserts that the pier side still hogs in the positive group, and that the row has no positive demand but does have negative demand. It checks the stored positive ratio is 0.0 and the negative ratio matches Mr over the negated negative envelope. Then it collects the data rows of both tables and checks that none ends in "0.00". In the long form, the positive table's first row is the pier side, at 0.00, printing "--". In both forms, the negative table opens with that row and prints the negative ratio to two decimals.